Two test suites each carry their own copy of the same hosted-client fixture. One is the Mover tests about lobby moves mid-hand, the other the Player tests that watch dispatched frames. Both copy the launch line, the client setup, the time-stepping loop, the hands-shown check, the sound check and the failure message. The copies have already drifted: the failure messages report different facts. I want one shared fixture in the test support header that both suites use, with a single failure message covering all the counters. Then new tests about hosted play don't duplicate it again, and failures read the same everywhere.

Today Mover and Player each build a TestClient, a ProgramClock tied to it and a TableOnTheWire server. Each sets the lobby title to Olvenhall, turns sound off and loads the same hosted launch line at 1280×1024. Each also has an identical RunUntil: it steps 50 ms at a time, checks done before and after each step, lets the server exchange, and gives a last check at the limit. Their Said strings differ. Mover reports logins, hands ended, deals and discards. Player reports logins, hands ended and first frames. That drift is the real cost of the duplication.

I'll put a plain struct in testing_support, next to TableOnTheWire, holding the members, the constructor setup, Start, RunUntil, HandsShown, Sound and a Said that joins both sets of counters, including server.firstFrames.size(). The header then needs the program clock, startup, main form and result form includes, plus QSize, QString and functional. I'm keeping it a plain struct, not a ::testing::Test subclass, because Player isn't a gtest fixture. Mover can inherit from both ::testing::Test and the struct and call ASSERT_TRUE(Start()) in SetUp. The launch line becomes an inline const so it can live in a header.

Player's old Start also called Watch to wrap the Dispatch hook. That wrapping moves into Player's constructor. It only needs c.core.Hooks.Dispatch to exist by then, which it should, since the hook is read from the client the base builds first. I'll confirm nothing in Form_Load replaces the hook afterwards, or the watching would be lost. Initialisation order matters too: c and f are references into t, declared after it, so they're fine. In Mover I'm also folding the repeated idle-with-a-connect-during-the-leave sequence into a helper. The existing tests are the check. They should pass unchanged, and a forced failure should print the merged message.